Tank models can rise too high along their middle and block their own camera's view forward. The camera sits 300 behind and 120 up, and the player needs to see what the tank launches and lays ahead, up to the top of a mine 145 ahead. Nothing currently catches a model whose hull or turret pokes above that line of sight. I want a model check that fails for any tank whose central strip rises above the camera's sight line. The failure message should name the offending tank, so art changes can't quietly hide the view again.

Today `HighestOver` takes a triangle and clips it against a zone's outline one edge at a time. It then returns the largest `p.y` among the clipped corners, or below -1e8 if nothing is left. The stage test uses it to keep geometry under a fixed height per zone. For the tanks I need a different measure. The limit isn't a flat height but a sloped line, from the camera at 300 behind and 120 up down to a point 145 ahead at height 10, the top of a mine. So what I compare is the vertex height minus the sight line's height at that depth.

I could copy the clipping loop into the new test, but the clipping is the tricky part, and two copies would drift apart. Instead I'll let `HighestOver` take a `rise` function and apply it to each clipped corner. By default it uses a small `Height` function returning `p.y`, so the stage test's calls stay as they are. A function-pointer default on a template parameter keeps the existing calls compiling without naming a type. The argument still holds. The sight-line offset is linear in y and z, and the maximum of a linear function over a convex clipped polygon lies at a corner. So checking only the corners is still exact, and I'll say so in the comment.

In the new test, "ahead" is -z. The sight line's height is 120 - 110·(300 + ahead)/445, which gives 120 at the camera and 10 at 145 ahead. The middle is a thin square, x from -8 to 8 and z from -200 to 200. That zone can reach past the mine point at z = -145. Beyond it the line keeps falling, which is the right extension, since anything there would also block the view.

The test loads each model in `kTanks`, takes the maximum over all triangles of every mesh, and expects it to be ≤ 0, naming the tank in the message. A tank with no geometry in the strip returns about -1e9, so it passes trivially. That's acceptable. I should check whether `kTanks`, `LoadedModel` and `Square` already exist in this file with those signatures.